Several editing paths in the page editor still go wrong, and nothing checks them. Ctrl+A on a page ending in a horizontal rule, even one inside a division, should select everything and change nothing. Pasting a rule over the end of a list item's text should leave an empty line after the rule with the caret in it, and Undo and Redo should restore exactly that. Tab and Shift+Tab in a list item should change its level without moving the caret. A click below a final figure should still type after the figure when the caret was last in a code block. Pressing Shift in a table cell before any click has reached a table must not break the keys and clicks that follow.

The key test class builds one page editor in initTestCase and shares it, with its EditingHarness, across every test. That suits most cases, but the Shift-in-a-cell problem only shows on a page where no click has yet reached a table. By the time that test runs, earlier tests have clicked in tables and set up whatever the editor builds lazily, so the bug would hide. I need a page that starts as the program starts it. I will move the body of initTestCase into a helper, freshPage, that builds a new EditorPageFixture, shows it, waits for the window to be active and loads a new harness. initTestCase then calls the helper, and the table test calls it at its start.

The helper has to reset mInput before it replaces mPage. The harness is built on editor() of the current page, so it probably holds a reference into that fixture and must go first. A separate test class for one case would be cleaner in isolation, but it would duplicate the fixture setup, and the helper keeps both paths identical. Tests after the table one then run on the new page. That should be harmless, but I still need to check that cleanupTestCase tears down whichever page is current.

The table test opens a two-cell table with a paragraph below it, clicks in "below", presses Up to move into a cell with no click, then presses Shift+Left. It then clicks at the start of "left cell" and types X. The text must read "Xleft cell\nright cell\nbelow". That checks both that keys still edit the page and that the click put the caret in the other cell.

For Ctrl+A, I add two rows to selectAllAsItIs: a page ending in a bare hr and one with the hr inside a div. The existing body already checks that the selection spans the whole text, that nothing changed, and that typing replaces everything. For the paste I select the last letter of "three" in a middle list item, in plain and emphasised text, and paste "<hr>". The reading must be "one\ntwo thre\n\u2015\n\nfour", with the focus at 15. Counting four for "one" and its break, nine for "two thre" and its break, and two for the rule and its break puts 15 at the start of the empty line. Ctrl+Z must restore the page exactly and Ctrl+Y must give back the pasted text.

For Tab and Shift+Tab, I read the caret after the click and require both anchor and focus to be the same after the key. I then type X and compare the whole page. The rows cover plain text, an item ending in bold, an item beginning with a named anchor, a list inside a table cell, and outdenting with Shift+Tab. The anchor and table cases are where a caret restore by offset or by node is most likely to slip.

typedBelowAFinalFigure becomes data-driven. One row keeps the old "<p>one</p>" start with no earlier click. The other starts with "<pre>one</pre>" and clicks into it first. In that case the node the library asked for was still the old caret's, and a code block's new line is a line break, so typing went to the code block's start. The fixes themselves belong in the editor code. These tests fix the outcomes a person sees.